The forwarding-token hooks for next hops, bridge domains and composite next hops are still placeholders that return a neutral value, so no token is ever allocated, tracked or released, and threshold checks always report "fine". Mastership handoff between the two routing engines has no keepalive setting and no view of the other engine. There is also no PCI configuration device. I want a working per-type token allocator with limits, a mastership handshake with a tunable hw.re.mastership_keepalive sysctl (default 2 seconds), and an mch device for PCI configuration reads and writes.

Today the header declares a block of placeholder hooks: lrvn_qpf_nh_token_destroy, lrvn_qpf_token_lim_check, the derived-token family, the ifbd and nh_l2 alloc/free pairs and a few others. All of them take no arguments and just return their caller's neutral value. Callers therefore cannot pass a next hop, a token value or a type, and nothing is accounted. lrvn_tok_init already exists on its own. The mastership entry points are declared, but nothing exposes the keepalive interval, the other-engine presence flag or the register access they need.

The core of the fix is a real allocator with three token types: L2, L3 and BUM. Each type has a space, and lrvn_get_tok_limit returns it, or 0 with a log line for a type outside 0..2. A value encodes the index differently by kind. A local token is the index with the PE id shifted left by 20. A global L2 or L3 token is 0x80000000 or'd with (space - 1 - index), which counts down from the top. A BUM token is the plain index. Allocation returns 0 and the index, 1 before init, and 12 or 22 with the index zeroed. Dealloc of a value that names no held token changes nothing, which keeps double frees harmless. I think bv_ffr_within_range fits the allocator well, because global and local indices must come from separate ranges of one bitmap. lrvn_qpf_token_lim_check now takes the next-hop type and reports 0, 1 or 2 against a low and a high threshold.

Next-hop token lists get a concrete shape: 12 bytes holding three network-order 32-bit words, where the second word is the token value. Destroy dispatches on type. Type 63 goes the L2 route, anything else releases the L3 token, and an invalid list returns 22. Composite next hops get a derived-token record, and need_change reports 0 only for composite functions 14 and 1. I am changing signatures, not adding overloads. In C++ a leftover zero-argument definition in the placeholder file would compile next to the new one without complaint. So those definitions have to go, and every caller needs a look so it passes real arguments. Four hooks stay placeholders for now: nh_token_init, nh_token_change, ifbd_token_alloc and nh_l2_token_alloc. I keep them in a shorter pending block.

For mastership, I would rather not have the logic call board registers directly. It goes through installable function pointers: bus_read, bus_write, other_re_present and signal_procs. That lets tests drive the handshake. become_master returns EBUSY when the hardware never grants mastership. The other-engine poll is armed only while the keepalive is below 3 seconds, and the new query reports whether it is queued. ore_present has to stop being static in the host-info file so this code can refresh hw.ore.present. The keepalive sysctl is registered there through mastership_keepalive_change.

The mch device takes a 20-byte request carrying bus, slot, function, register offset, width (1, 2 or 4) and data. Its ioctl numbers are built as _IOWR('p', 8/9) on that struct. I probably want ENOTTY for unknown commands and PRIV_DRIVER for the privilege check, so both constants join the shim headers. The width and privilege rules still need checking against the implementation.

Tests should pin several things. On the ARM board, mch is loaded and its cdev exists, but open fails, with the harness reporting -6. hw.re.mastership_keepalive reads 2 after boot. The allocator needs checks for the value encoding of each kind and type, exhaustion returning 12, bad type returning 22, calls before init returning 1, and dealloc of an unknown value being a no-op. The threshold levels, destroy dispatch on type 63 and the poll being armed only below 3 seconds should be covered too.